Extraction can leave a truncated file under the entry's real name. A new target is written directly under its own name, so a killed or interrupted run leaves a half-written file that looks finished. The cleanup on exit covers only the reading thread, not files being written by writer threads. An entry with the MS-DOS directory attribute that actually carries data becomes a folder, and its data is dropped. Failures give no system reason. Every file should land under its name only when whole and checked, and the test command should judge entries exactly as extraction does.

Today the extraction contract has two paths. A file whose target does not exist is created exclusively under its own name and inflated into it in chunks. An existing target is replaced through a new file beside it. The write time is set at the end. Cleanup goes through RemovePartFileInProgress, which relies on one global name buffer guarded by a flag. As its comment says, files handed to writer threads are not covered. WriteHandedOffFile also creates its target exclusively under the real name. So whenever the process dies mid-write, a partial file sits at a name the user will trust. A failure to create the output also comes back as a bare -1, with nothing to say why.

I want one path for every file. It is inflated into a part file in the target's folder, created exclusively under a random name, with its write time set, and it takes the target's name only once it is whole and its CRC matches. For a target that did not exist, something may take that name in the meantime. That something is left alone and the entry gets its own code, kReaderTargetAppeared. An existing target is still replaced, with the in-place overwrite kept for read-only or locked targets that are not links or hard links.

Because writer threads now write part files too, one global slot no longer covers cleanup. Each writer thread gets its own slot, passed to WriteHandedOffFile, and part_file.h owns the set of in-flight parts. RemovePartFileInProgress becomes a call into it. That call must work from a signal handler, so it can take no lock and allocate nothing. It must also stop new parts from being made until the next archive is opened, which OpenArchiveChecked re-allows. TargetCheck no longer needs to be asked about part names, since random names cannot collide with handed-off targets.

A killed run can still leave a part file behind, so runs sweep stale ones from a folder before the first file lands there. I make that a settable procedure rather than a fixed call. The stub binary carries every byte into each output, it would otherwise pull in listing code, and it cleans up its own parts anyway. The command-line tool sets the sweep; CloseArchive forgets which folders were already looked through.

Folder detection needs tightening. A name ending in "\" or "/" after trimming spaces is a folder. If such an entry holds data, it fails instead of dropping the data. The empty name, or a name with the directory attribute, counts as a folder only when the entry holds nothing at all: size 0, and a compressed stream that is empty or is exactly the empty deflate stream 03 00. With data, such an entry is extracted as a file. The separator appended to the destination becomes the platform's own. Separately, I add codes for a folder holding data, a file that could not be created, and a folder on the way that could not be made. LastEntrySystemError returns the system's reason, so the extraction run can carry it in each step and the CLI can print it. The run also reports a destination that cannot be made once, instead of failing every entry. TestCurrentEntry should walk the same checks (folder, holds-nothing, name, method, CRC), so its verdict matches extraction into an empty folder, except for a name too long for the destination.

Tests should pin these down:
- An interrupted write leaves nothing under the target name.
- A part file from an earlier run is swept by the tool, and the stub does no sweep.
- A folder-named entry with data fails with the new code.
- A directory-attribute entry with data becomes a file.
- A directory-attribute entry of size 0 whose deflate stream is 03 00 counts as a folder.
- A target appearing mid-entry is left untouched.
- Test and extract agree on the result for each entry.